The scanner has six constructors, one for every mix of a single root or a list of roots with optional thread count and read-piece size. That list grows with every new setting, and the comments are split across the overloads. I want one way to build a scanner: a list of roots, a clock, and an optional group of read settings where zero means "use the default".

Today `Scanner` has six overloads. The single-string ones wrap the root in a vector and forward, and the vector ones forward until the last one builds `State`. That last one clamps `workers` to at least 1 and `readPiece` to at least 1. Adding one more tuning knob would add two more overloads. I am replacing them all with a single explicit constructor taking `std::vector<std::string> roots`, a defaulted clock and a defaulted settings struct. The two settings never change the records, so keeping them together in one aggregate reads better than more positional ints. In the constructor, a non-positive `workers` falls back to `defaultWorkers()`, and a zero `readPiece` falls back to `kReadPiece`.

That changes one edge case. A worker count or piece size of zero used to mean 1, and now it means the default. A negative worker count also goes to the default instead of 1. Any caller that relied on the old clamp, probably something using `readPiece` 0 to force tiny pieces, still needs a look. Callers that passed a single string now have to write `{root}`. The tests already do this, and other callers probably need the same edit. A test should pin down that zero options give the defaults and that records stay the same for any settings.